Saving through our atomic file replacement has two gaps. The whole new content must be held in memory as one string, so saving a very large file where only a small part changed means reading and rewriting every byte ourselves. Saving a path that is a symbolic link replaces the link with a plain file rather than updating the file it points to. The replacement should be able to reuse ranges of the old file alongside new bytes, keep links intact, and still leave the old file whole until the new one is complete. Callers also need relative paths made absolute against the current folder.

Today ReplaceFile turns the path into a native target, stats it and refuses anything that is not a regular file. It then creates a temporary file with O_EXCL, fchmods it to the requested mode, writes the single data string with WriteAll, fsyncs, and (per the header) renames it over the original. All the content has to exist in memory as one contiguous string. Also, stat follows a symbolic link but the final rename acts on the link's own path. So saving through a link swaps the link for a regular file and leaves the real file untouched.

For the memory and copy cost, I want the new content described as an ordered list of pieces. Each piece is either bytes from memory or a range of the file being replaced. ReplaceFile becomes a one-piece call into the new spliced function, so there is a single write path and the crash-safety guarantees apply to both. The ranges come from a descriptor on the old file that I open before the temporary is created. Because the old file is only replaced by the rename at the end, that descriptor keeps reading the old bytes the whole time. It is opened only when some piece actually has a nonzero sourceLength. A brand-new file built purely from memory pieces therefore does not fail for lack of a source.

Copying a range should stay in the kernel where possible, so I use copy_file_range with an explicit source offset, chunked to at most 1<<30 bytes per call. EINTR retries. A zero return means the old file is shorter than the requested range, and that must be a failure rather than a silent short copy. If the call is unsupported or refused (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), I fall back to pread into a buffer of at most 1<<20 bytes and WriteAll, advancing the same offset. Any other error fails. The destination offset is left as the file position, so pieces append in order. Any failure, including fchmod, unlinks the temporary and returns kWriteFileFailed, which leaves the old file whole.

For links, I lstat the target first, and if it is a link I resolve it with realpath and use the resolved path from then on. A dangling link, or any realpath failure, returns kOpenFileFailed. The temporary is probably derived from the target, so it should now sit beside the real file. That keeps the rename on one filesystem and leaves the link itself untouched. The regular-file check and mode preservation then apply to the real file.

AbsolutePath is small. It returns an empty or already absolute path unchanged; otherwise it prefixes the getcwd result plus a separator. If getcwd fails, it returns the input unchanged. It deliberately leaves "." and ".." alone, and it avoids doubling the slash when the current folder is the root. The header needs span included, the FilePiece struct, and both declarations. I should look at which callers build large saves and could switch to pieces.

Tests should pin down several things. A splice of memory bytes and old-file ranges produces exactly the expected content. A range past the end of the old file fails and leaves the old content intact. Saving through a symlink keeps the link and updates its target. An existing file's mode survives a spliced save. A new file with memory-only pieces works. AbsolutePath should be checked for empty, absolute and relative inputs.